The pre-processing filters scale the threshold tuning words (OR_DS 21 to 23) by 16 or 32 before comparing. A word large enough for that product to leave the int range currently gives undefined, wrapped results. A huge positive threshold can act as a small or negative one, and a huge negative one can act as positive. Both the plain and the smart filter should treat such words like the largest or most negative usable thresholds: every tap counts, or only what the filter always keeps.

The two filters, awb_preprocessing and awb_smart_preprocessing_NEON, read their thresholds from m_rTuning.OR_DS[21 + ch] and multiply them by 16 or 32. They probably do this in plain int arithmetic. A word like 108432911 still fits after the x16 scale but overflows at x32. Words like 2147483647, -1717986919 or INT_MIN overflow at x16 already. Each of these becomes an unrelated threshold. The test's own choice of 70000 and -70000 suggests that thresholds of that size already act as "everything passes" and "nothing extra passes" for 16-bit statistics. That is the behaviour an overflowing word should fall into.

I would rather do the scaled comparison in a wider type, or saturate the scaled value, inside both filters. Rejecting or clamping words when the tuning is loaded is the other option, but it would leave the filters themselves fragile to any caller that sets OR_DS directly, as the tests do. The NEON path needs the same treatment as the scalar one, probably by saturating before the values are broadcast into vector lanes. The test should fill a known frame with an outlier block and an off-colour block. For each filter mode it should run once with an in-range extreme and once with the overflowing word, and require the whole m_pu2StatPre output to match. It should cover INT_MAX, a word that overflows only at x32, a negative word that overflows at x16, and INT_MIN.